The random-mutation test that runs sessions through the fault proxy at several damage rates sometimes hangs. A forked child can get stuck before it opens a single session, so the parent waits on its pipe forever and the whole suite stalls. It looks like the children are forked while the proxy is still forwarding a reply from the previous round on another thread. The test should fork its children reliably, so it finishes every time and its tally reflects the sessions rather than bad luck in when fork runs.

Today each rate's round calls `proxy.Plan`, then loops `kChildren` times. Each pass makes a pipe and calls `RunChild`, which forks, and the child at once runs `kSessionsPerChild` sessions and writes its `Tally` back. The parent is multithreaded, because the proxy forwards traffic on its own threads. Children forked early in the loop start sending traffic through the proxy right away. A later fork can then land while a proxy thread holds the allocator's lock. The child inherits that lock held, with no thread left to release it, so the child's first allocation blocks forever and the parent's read on that child's pipe never returns.

My fix is to keep the proxy quiet for the whole forking window. Before forking, I sleep briefly (200 ms) so any reply still in flight from the previous round can drain. I then fork every child against a shared `go` pipe. Each child closes the write end and blocks reading one byte before it does anything else. If that read fails, it exits with status 4. Once all children exist, the parent closes the read end, writes one 'g' per child in a single write, and closes the write end. Each child reads exactly one byte. One write of `kChildren` bytes is enough because the count is tiny next to the pipe buffer.

Forking before the proxy starts its threads is not an option, because the proxy has to serve all rounds. Passing an empty plan does not stop the threads either. The sleep is a heuristic, not a guarantee. A test should pin down that every round's children all report a tally, with no hangs across repeated runs.